When several moves to history are undone one after another, only the last move's rows are cut from the history file; the earlier ones stay there. The history should end up exactly as it was before the moves, whatever order the undos come in. If the first move created the history file, that file should be removed.

Right now rowsEndHistory only answers true when a move's serialized rows, and nothing else, make up the end of the history file after the size and count recorded before the move. prepareUndo defers the cut only when that holds. Suppose three moves are undone in a row. The first undo, of the last move, can defer its cut because the file has not been touched. For the next undo, the rows of that later move still sit in the file behind its own rows, since their cut is only deferred. So the check fails and the move falls back to the path that does not defer. I want rowsEndHistory to accept the bytes and the record count that follow the move's rows. The ledger can then pass in the rows of the cuts it is still holding back, so those count as expected trailing content, and a new canDeferCut uses that check. To let the ledger order pending cuts by where they sit in the file, I'm exposing historyOffset, which is sizeBefore and is -1 when unknown.

cutUndoneMoves then has to cut the rows nearest the end of the file first. That is not necessarily the move that was taken back last, as in the case of an earlier move undone after a later one. The default arguments keep current callers working unchanged. A test should cover two cases. In the first, three moves are undone in a row, then an autosave runs, and the history file, which the first move created, must be gone. In the second, a move is undone, a later move is made and undone, and after the autosave the list holds all its rows again and the history file is gone once more.